The tests for the block cutting helpers check the first line cut and the last line cut in two separate tables that cover different texts. A case that pins down one search (a NUL in the text, a UTF-8 lead byte, a GBK run stopping at a NUL, or a cut exactly at nFrom) is not checked against the other, so the two searches could disagree on what counts as a line cut and nothing would catch it. Every case should state both the first and the last cut a search from nFrom finds, so the two searches are held to one set of rules.

Today there are two table-driven tests. One runs `LastLineCut` over cases covering plain line feeds, a UTF-8 lead byte that swallows the following line feed, a six-byte lead, NULs ending a text, the nFrom boundary and GBK runs of high bytes. The other runs `FirstLineCut` over a smaller, partly overlapping set: nFrom handling, a UTF-8 lead byte, one NUL case and two GBK cases. Both functions answer the same question, which positions count as a cut after a line feed or NUL that is a real character, and differ only in which end of the range they report. Yet most rules are pinned for just one of them.

I want one table where each row gives the text, the encoding, nFrom, and both the first and the last cut. The loop checks `FirstLineCut` and `LastLineCut` against the same row. Then any case added later is automatically a check on both. I prefer this to copying the missing rows into the second table: two tables would drift apart again, and side by side the two expected values make it plain when a text has one cut (both equal) or several (they differ).

Working out the first cut for the rows that came only from the last-cut table shows how NULs behave. In "ab\0cd" the NUL at index 2 gives a cut at 3, which is both first and last. In "\xE4\0\nx" the NUL at index 1 ends the lead byte's text, so the first cut is 2 and the line feed after it gives the last cut 3. In "a\0b\nc" the first is 2 and the last is 4, and in the GBK row "\xB0\0\xB0\xB0\n" the NUL gives 2 while the line feed after the even run gives 5. Apart from "ab\0cd", these are rows where first and last truly differ, and they are the interesting ones for the first search.

The nFrom boundary needs both values too. A cut equal to nFrom is not reported: "a\nb\nc" from 4 gives 0 for both, and "ab\ncd\nef" from 3 gives first 6, while from 2 the line feed at nFrom itself still yields 3. The GBK row whose run begins before nFrom must stay 0 for both, since the run is counted from the text's start. The six-byte lead five back also gives 0 for both, and "abc" with no line feed gives 0.

From the old first-cut table I carry over the nFrom rows, the UTF-8 lead taking the first line feed, and the GBK row where a lone C4 after 你 (C4 E3) swallows a line feed, giving 5 for both. I drop that table's separate NUL row and its whole-GBK-character row, since the merged table already has a NUL ending a text after a lead byte and a whole GBK character before a line feed. The test name changes to say it covers line cuts in general, and the random `LastLineCutFindsALineFeedAnywhere` test stays as it is.

What the test has to pin down is that for every row both searches agree on which bytes are cuts, that the first is never after the last, and that neither reports a cut at or before nFrom. Whether the functions themselves need changes to pass the new first-cut expectations on the NUL rows still needs a look when I run the suite.